When a board tries to join a host where nothing is listening, the refused connect leaves its socket permanently writable. The main loop keeps being woken for that socket and spins instead of idling until the connect retry is due. A failed connect should sleep until its retry time. The same applies to message transfers whose connect fails: they should wait for their time limit rather than wake the loop repeatedly.

Today `TNetF::ArmWakeups` asks for write readiness on the client socket whenever the state is Connecting or Reconnecting, because a non-blocking connect finishes once the socket becomes writable. That holds for success and for failure alike. A refused connect stays writable forever, though, and the retry is driven by an alarm. So the readiness loop wakes at once on every pass and busy-loops until the retry fires. I'm adding a `SockConnectPending` helper that is true while the socket is not yet writable. I only watch the socket while the connect is actually pending. Once it has resolved, the alarm takes over.

`TSendMessageData::WaitsFor` has the same problem in its *Wait states (RequestWait, PageWait, FetchWait, ManyWait, FetchManyWait). I'm splitting those off from the *Send states so they watch for writability only while the connect is pending. A failed connect there then waits for its time limit.

The test points at an unused port and pumps until the state is Connecting and the connect is no longer pending. It then checks that the client socket is not in the loop's set, that `NeedsPump` is false, and that an alarm is set, greater than 0 and no later than `kConnectRetryMs + 1`.